When a rule is saved, the page takes over the stored rule and refreshes its row in two places: after a normal save, and when the rule is stored but planning fails. The same steps are written out twice and could drift apart. They should live in one place, and saving must behave exactly as it does now.

In SaveRuleShown, once SaveRule returns, the code sets CurrentRuleId to ruleId and calls UpdateRuleRow when showAfter or RowFollowsQuestionSave() holds. The catch block repeats those two statements, but only when ruleId > 0 and CurrentRuleId differs, and then rethrows. That is the "stored but not planned" case: the page has to hold the stored rule so that saving again updates it instead of storing it twice. I'll put the two statements into one local lambda, defined inside the try, and call it from both paths. A local lambda fits better than a member function because it needs ruleId, rule and showAfter from this call.

It has to capture by reference. SaveRule probably fills in ruleId for a new rule, so the lambda must read the id after the call, not a copy taken before it. The ruleId > 0 guard stays at the catch-site call only, so the success path is unchanged. Restoring the bookmark afterwards is untouched. No new test is needed. RuleStoredButNotPlannedIsStoredOnce and NewRuleIsTestedStoredAndListed drive TfrmRuleList and TfrmSmsRuleMod, not TfrmCustomWorkReport::SaveRuleShown, so neither of them covers the failure path or the success path.